Several test files each keep their own copies of the same fakes: a reporter that collects error reports, an observer that records a run's progress, and in-memory log and journal sinks. The Windows file-system tests, for example, define their own reporter. As those tests grow to cover runs that change a disk, they need the same fakes the engine tests already use. There should be one shared set that any test can include, with behaviour exactly as today, so the copies cannot drift apart.

The engine test helper header defines CollectingReporter, RecordingProgress, StringLogSink and StringJournalSink in twinmere::testing, next to its helpers like PairLine and BuildPlanInto. The Windows file-system test has its own CollectingReporter in an anonymous namespace, plus its own temp-folder and file-writing helpers. With the Windows file system about to gain writing, and probably tests that run a plan through it, another copy of each sink would be needed. I will move the four fakes into one small common header and include it from both places. I won't have the Windows test include the engine helper header, because that header also brings in engine/execute.h and the profile and plan helpers, which it does not need.

The fakes must behave the same after the move. StringLogSink's Now still returns "2004-3-9 9:05:31". Records and lines are still written with a leading "\r\n", and FinishRecord writes a bare "\r\n". Setting fail makes every write return Status::FromErrno(EACCES). StringJournalSink still clears its text on Start and ends each appended line with "\n". RecordingProgress keeps the step text, the last step number and a count of yields.

The helper header will no longer include run_journal.h, run_log.h and error_reporter.h directly. The shared header has to supply them, because BuildPlanInto still takes an ErrorReporter. The namespace needs a look: the engine tests refer to these classes as twinmere::testing names, and the Windows test, inside twinmere with using namespace windows_testing, must still find CollectingReporter. No test logic changes, so the check is that every existing test builds and passes, and that each class is defined only once.